Signed releases are gaining a second per-file delta entry: "<path>.orn-blocks", the block sums that sit next to the "<path>.orn-chunks" chunk index. The publisher still accepts source files whose names end in the new suffix. Such a file would collide with the release's own block-sums entry for another file, so the publisher should refuse it the way it already refuses chunk-index names.

Today nameProblem in the published-names code rejects a source path for several reasons. It rejects names that orn-publish keeps for its temporary files. It also rejects any path whose case-folded form ends in chunkIndexEntrySuffix, with a message that names that suffix. It then defers to launcherNameProblem. The release side is about to store block sums under path + blockSumsEntrySuffix, and gameFileEntries will skip such entries as delta data. The launcher will also look them up by that name. A game file named "x.orn-blocks" would therefore be mistaken for delta data, or would clash with the real block sums of "x".

I'll include channel/block_sums.h and fold the new suffix into the existing check, not add a separate branch. That keeps one message naming both reserved suffixes. The check should compare the case-folded path, as before, so that "X.ORN-BLOCKS" is refused too. A test should confirm that names ending in either suffix, in any case, produce the message, and that ordinary names still fall through to launcherNameProblem.